Parsed primary records make a separate heap copy of their fixed part, even though the bytes they already keep for the NULL bitmap and the column values usually cover it. Worse, when a parse stops early, for example on a zero fixed-end offset or on a type 3 CD row, the record can be left holding views into the caller's row buffer, which it may outlive. The fixed part, bitmap and values should all live in bytes the record itself holds, however the parse ends. A decompressed CD image must still belong to the record.

Today `CRecord::fixedData` is a vector, and both `ParseFixedVar` and `ParseCompressedRecord` fill it with `PaddedCopy`, an extra allocation per record. The NULL bitmap and the column values are already `ByteView`s into `row`. `KeepBytes(row)` moves them at the end of each parse, either into `rowCopy` when that covers them or into one held copy of the bytes they reach. But `KeepBytes` is the last statement of each function, so every early exit skips it: `if (!fixedEnd) return false;` in the FixedVar path, and `if (recordType == 3) return;` in the CD path, where a type 3 row skips the short data. A record built from a temporary row can then keep views into freed memory.

My plan is to make `fixedData` a `ByteView` into `row`, like the bitmap, so `KeepBytes` treats it the same way: it extends the reached extent and is moved into `rowCopy` or `held_`. The FixedVar fixed part and the CD short data become `row.sub(...)` instead of `PaddedCopy`. The FixedVar case still checks `fixedLength <= room`, and the CD case checks `cursor + shortLength <= room`. So the sub-view probably never needed padding, but I still need to confirm what `room` measures.

For the early exits, I could add `KeepBytes(row)` before every return. That is easy to miss when a new return is added, so I'll use a small RAII guard whose destructor calls `KeepBytes`. In `ParseFixedVar` it goes before `fixedEnd` is read, so even the zero-offset bail-out is covered. In `ParseCompressedRecord` it goes after the first early return, which happens before any view is set, so the `recordType == 3` exit is covered. The destructor runs after `rowCopy` is assigned on the normal path, so `KeepBytes` still sees the row copy and prefers it. The comment on `KeepBytes` should now say the record may outlive `row`.

One catch is the decompressed CD data. `ResolveCdColumns` and `ExpandCdRecord` assign a freshly built vector (the 4096-byte image, or the expanded fixed part) to `fixedData`. That data is not in any row, so the record needs to own it: a setter stores it in a private vector and points `fixedData` at it. `KeepBytes` must then leave `fixedData` alone when that owned vector is non-empty, both when measuring the extent and when moving views. Otherwise it would treat the image as an offset into `row`. `ResolveCdColumns` can no longer move out of `fixedData`, so it takes a copy with `toVector()` before building the image. Its early return on already-resolved records still keeps a second run from changing anything.

Elsewhere, `PrimaryRecordPage::ScanForRecords` clears records with `fixedData.clear()` and needs to assign an empty `ByteView` instead. Tests that compare `fixedData` to `Bytes` need `toVector()`. Any other reader that relied on vector semantics, such as `size()` or indexing, probably still compiles against `ByteView`, but I should check each use.

Tests should pin down that the fixed part, bitmap and values still read correctly for FixedVar and CD rows and for spliced rows. They should also cover the early-exit paths: parse from a buffer that is then overwritten or freed, and confirm nothing the record exposes still points into it. Finally, they should confirm that a decompressed image stays intact and unchanged across a second `DecompressRecord`.